The hostile whois server test checks the open descriptor count the moment the server reports the connection closed. That is flaky on a loaded machine, because a descriptor can close slightly later. When the check fails, it gives two bare numbers. It should wait a bounded time for the count to return, and on failure it should say which descriptors are still open.

In HostileServerTest each row waits for server.WaitForClosed on the accepted connection. It then at once asserts EXPECT_EQ(OpenDescriptors(), before), and does the same after the follow-up "next answer" query. WaitForClosed only shows the server's side ended. Another descriptor can still close a moment later, probably the resolver socket held by a name-lookup thread. So an exact check right then races against that, and a failure only prints two counts. The RDAP hostile test and two of the soak tests already deal with the same problem. Each has its own polling loop over OpenDescriptors with a 5 s deadline.

Instead of writing yet another loop here, I use one shared test helper, DescriptorsSettleAt(count, timeout), plus DescribeOpenDescriptors() so a failure lists what is still open. I also switch those other tests to it, so all of them wait the same way. I keep 5 s, thousands of times the step it waits on, so it rarely flakes but a real leak still fails. The test still demands the count come back exactly to before, and it still fails, with a listing, if the count never settles.